When a table is turned into a pandas DataFrame through the column path, object columns are wrapped in a Series that has the default index. If the frame's row index has repeated labels, those columns come out misaligned or scrambled. Object columns should keep their rows in order and match the frame's row index, as the other columns already do.

In frame_from_table_columns, each block's columns are handed to the DataFrame constructor with copy=False. An object column first goes through pandas.Series with dtype object, so that pandas 3 does not infer a string dtype from the str values. That Series gets a default index, while the frame is built with row_index. The DataFrame constructor aligns a Series on its labels, so the Series's default labels get reindexed against row_index. With non-default labels the values probably end up NaN, and with repeated labels the rows get duplicated or scrambled.

The fix is to build the Series with row_index as its index whenever row_index is non-null. The labels then match exactly and alignment is an identity. I could instead pass a plain object ndarray, but that is what lets pandas 3 infer strings, so the Series wrapper stays. When row_index is null, the default index matches the frame's default, so nothing changes there. I'll update the comment to explain this. A test should build a table whose row index has repeated labels and an object column, then check the values come back in their original order and keep dtype object.